When a diver types tank choices into a dive window's gas panel but leaves a row incomplete (no tank, a missing or unreadable pressure, or a tank that is no longer in the tank list), closing the window or moving to another dive discards those entries without a word. The diver should be told which rows lack what and be able to go back and finish them. Opening Setup should not go ahead while another dive window is kept open. The panel's SAC column should also be wide enough that its longest figure or reason is not cut off.

Right now the gas panel's rows are saved only when every mix has a chosen tank and two readable pressures. Otherwise nothing is stored, and the diver only finds out later when the choices are gone. GasMixSACOnChange recomputes a row's result label but records nothing about whether the diver touched the panel. Button1Click closes every other dive window and ignores what close() returns, then opens the tank list. FitGasPanelColumns sizes the panel from the column positions, the SAC header and kPanelWidth, and never measures the strings the result label can show.

I want a check that runs before the window goes or shows another dive. The wording of what is missing belongs in the gas mix module next to ParsePressure, as IncompleteTankRows over plain TTankRowEntry values, so it can be tested without widgets. On the window side, TankRowEntries reads each row. It takes the mix label and treats the tank as chosen when the combo's index falls inside the tank list. A combo with index -1 means a stored tank that has since left the list, and its placeholder text gives that tank's name. The pressures are passed through exactly as typed, so a reading like "abc" can be reported as "not a number" rather than as missing.

The panel should not nag about rows the diver never edited. Comparing the current rows with what is stored would work, but it is heavier and fragile when a stored tank no longer exists. A simple tankRowsEdited_ flag does the job. LoadGasMixes clears it when the rows are rebuilt, and GasMixSACOnChange sets it. When the diver answers Yes, I clear the flag so the same window does not ask again. Any answer other than No or Cancel counts as closing anyway, which means Escape sends the diver back instead of losing the entries. On No, the panel is shown and raised, the window comes to the front, and focus moves to the first field still missing: the combo, then the start pressure, then the end pressure, judged by ParsePressure. If the tank list is empty, the message adds that tanks are added with Setup, because otherwise no row could ever be completed.

With that in place, a dive window can refuse to close. Button1Click then has to stop as soon as any other window's close() returns false, and leave the tank list as it is. Otherwise the list would change under a window whose rows are still pending. The same early return covers a window that stays open because its description could not be saved. Calling ConfirmIncompleteTankChoices from the window's close handling and from the path that loads another dive still needs wiring. I need to check those call sites and make sure a false result really cancels both the close and the load.

The column width issue is separate but shows up in the same panel. The result label can show a figure such as "= 00.00 cuft/m" or a reason such as "No fill pressure". I measure the widest of these with LabelResult1's font and include sacX plus that width, the gap and PanelMix's frame width in the max. That keeps the text inside the frame.

Tests should cover the exact lines IncompleteTankRows produces: "no tank chosen" versus the gone-tank wording, an empty pressure versus a non-numeric one, several lacks joined with commas on one line, and nothing at all for complete rows. At the window level, a freshly loaded window must close without asking, an edited incomplete row must prompt, No must keep the window open with focus on the right field, Yes must not prompt a second time, and Setup must not open while a window declines to close.